Status codes in the key-storage engine are plain ints. Nothing stops a caller from dropping them. In several places a hex encoding or decoding result, a signing result or a key-release result is thrown away without comment, so a failed encoding can leave a half-filled output. This engine file needs to follow the rest of the engine in using a distinct result type for these codes, with ignored results flagged by the compiler. Every place that really means to discard a code should say so explicitly, so that real mistakes stand out from deliberate ones.

Right now the engine's public operations return int. That covers Sign, EncryptRand, DecryptRand and ShowKeyboard here, plus GenerateKey and the PIN and card routines in the class. The helpers they rely on also return int: HexEncode, HexDecode, CSignDlg::PrepareSignData, PerformSigning and Result. The local variables that hold these codes are ints too. Because the compiler has no idea these are status codes, a bare call like dialog.PerformSigning() or ReleaseKey() compiles without complaint. So does the unchecked HexEncode into the key name in GenerateKey.

The header side of this work gives these functions the ResultCode type and marks them [[nodiscard]]. The hex helpers now include the result-codes header. In this file the definitions have to match, so Sign, EncryptRand, DecryptRand and ShowKeyboard become ResultCode in their out-of-class definitions. Each local rc, and the encoded value in Sign, becomes ResultCode. That way the result of HexEncode, HexDecode, PrepareSignData and dialog.Result() is kept in its own type rather than being squeezed back into an int. Comparisons against kOk, kErrBothPinsLocked and the other constants keep working as they do now.

Two calls in this file discard a result on purpose, and I want that intent written down instead of hidden. In ReleaseUnfinishedKey, the release of a left-over key has nobody to report to, because it runs in cleanup after a dialog. I cast ReleaseKey() to void with a comment, which assumes ReleaseKey is itself nodiscard or soon will be. In the silent path of Sign, PerformSigning also stores its code in the dialog's result field. Sign then reads it through dialog.Result() a few lines later. So I discard the direct return with a void cast and note where the value is actually read. I could instead assign rc from PerformSigning, but then the silent path would have a second source of truth next to the shared Result() read. Keeping one read keeps the interactive and silent paths the same.

I looked for other options. A compiler flag that warns on every ignored int is too broad. An enum class would force casts everywhere the codes are used as plain ints or passed across the engine's outer boundary. A named ResultCode type with nodiscard on the functions gives the warning exactly where it matters. NamesFromTokenReport always returned 0, so it becomes void in the header rather than a nodiscard code nobody checks. The call sites here and in GenerateKey already ignore its result, so they keep working.

GenerateKey, in another file, had an unchecked HexEncode into name. It now clears name on failure, so no partial text is left behind. In this file, EncryptRand and Sign already check their encode results. The CSignDlg result_ member becomes ResultCode starting at kOk. The remaining PIN, card and key-deletion routines still need their definitions updated to match the header, along with any external callers that stored these returns in ints.

For tests, nothing should change at runtime. Sign with mode 1, the silent SHA-1 path, and the interactive path should return the same codes as before, including kErrBothPinsLocked filling in the report. A HexEncode failure in Sign must still override a kOk result. A build with warnings as errors should flag any new unchecked call to these functions, so that guarantee stays in place.